When a text doesn't fit, WideToNarrow and NarrowToWide fall back to keeping the longest whole-character prefix that fits. With a buffer of exactly one unit, that fallback doesn't reliably leave an empty, terminated text. Both should yield an empty string and never write past the buffer.

Both functions clear out[0] first and then try a full conversion with CP_ACP. If that conversion fails, they count the source length and walk it back one character at a time, looking for a prefix that fits. I expect that loop converts into a length one short of the buffer, to keep room for the terminator. With a one-unit buffer that length is 0, and a size of 0 makes the Windows conversion calls return the needed length instead of converting. The loop would then take that as success, and the text would not be a proper empty string. The failed full conversion may also have left partial output in the buffer. So in each failure branch I re-clear out[0] and return at once when the size is below 2. That is simpler than special-casing the zero size inside the loop. Larger buffers keep the prefix search as before.

The test should fill a guard buffer with 'x' and convert "abc" into a size of 1, in both directions. It should then check that the first unit is the terminator and the remaining seven stay 'x', so any write past the buffer shows up.